A concentrated load in the load grid can only stand on a single member today. When it is committed, its end member is reset to 0, and its end-member column shows a dash. A distributed load already keeps its run of members. A concentrated load should keep its run of members the same way. The end-member column should then show the value instead of a dash, and the captions should read start/end member as they do for distributed loads.

Right now, committing the load grid treats the load type as decisive for the end member. With code 24, a concentrated load, the memberTo read from column 3 is reset to 0 and only the first member is kept. Code 14, a distributed load, keeps memberTo at 3. The cell-look code matches this: column 3 of a concentrated row shows the full-width dash, like the other unused columns 5 and 7, and the header caption for column 2 switches between 部材 and 開始,部材 depending on the code. This one-member limit is the restriction I want to lift, so that a concentrated load can cover a run of members just as a distributed one does.

I will stop clearing memberTo for concentrated loads on commit. I will also stop marking column 3 as unused for them, and make the column 2 and 3 captions always read 開始,部材 and 終了,部材. Columns 5 and 7 must still show the dash for a concentrated row, and column 4 must still not. In the test, ConcentratedLoadsKeepOnlyTheirFirstMember becomes a check that both load kinds keep memberTo 3. The unused-column test drops column 3, and the caption test in the main-window tests expects the start/end captions for either code. Other code that reads memberTo for a concentrated load, such as validation or analysis, probably needs a look so that it accepts a range.